The software LFO runs its sample-and-hold noise register forward on every advance call, even though the register is only read when the LFO takes a step or is reconfigured. When the LFO is advanced in small pieces, down to a single sample, this repeats the noise-stepping work on every call for a value nobody looks at yet. I want that work batched instead. The output must stay bit-exact: values, AM/PM positions and the step timer must come out identical whether the LFO is advanced sample by sample or in long pieces, including across reconfigurations.

Right now `Advance(n)` starts by calling `AdvanceNoise(n)`, which hands `noise_`, `noiseStepCount_` and `latchedNoise_` to `AdvanceNoiseState` for n steps on every call. The step logic that follows only uses the noise when the timer crosses a period boundary (`stepTimer_ >> k` changes). `StepEarly` and `Reconfigure` also work from the noise state. Between those points the register is advanced but not read, so callers that advance in small pieces pay the call overhead for nothing.

My plan is to keep a count of samples the register still owes, `noiseOwed_`. `Advance` adds n to it, and a `SettleNoise()` runs `AdvanceNoiseState` over the whole owed count at once and then zeroes it. Every place that reads the noise must settle first: inside `Advance` just before the step updates `previousValue_` and `stepIndex_`, at the top of `StepEarly`, which copies `noise_`, `noiseStepCount_` and `latchedNoise_` into locals, and at the top of `Reconfigure`, which may recompute the step just taken. `Reset` has to clear the owed count with the rest of the noise state. Anything else that reads `noise_` or `latchedNoise_` directly, outside these three paths, still needs a look so it settles too. Settling with nothing owed returns at once, so the extra calls cost almost nothing.

I could defer without limit and settle only at reads. But a slow LFO steps rarely, and the whole backlog would then fall on one call. So I also settle once the count reaches `kNoiseOwedLimit` (256). That bounds the work done at any one settle to about one limit plus the last piece, and it does not change the result, because running the register n steps in parts gives the same state as running it all at once.

The test should run two LFOs in sample-and-hold at a slow speed (60, a step every 512 samples). One is advanced one sample at a time; the other in pieces capped at 300 so that both the limit and the step-time settle are hit. After each stretch, `Value()` and `AmPosition()` must match. Every so often both are reconfigured and their `StepTimer()` compared. The value should change often enough to show the noise is really being exercised.